Printing or exporting a long list first loads every row of the grid's model with no sign of progress and no way to stop. On big lists the program seems frozen. Reading the rows should show how many are loaded so far and let the user cancel, which aborts the print or export.

Today GridTable::fromView hands the model to build, and build loops on canFetchMore/fetchMore until every row is in before copying the shown columns. Nothing reports during that loop, so a model that fetches in batches keeps the user waiting blindly. I want fromView to take an optional callback that hears the row count after each fetch. If the callback returns false, fromView gives std::nullopt, so callers can tell a cancelled read from an empty table. I keep fromModel returning a plain GridTable and pass it no callback. I put the fetch loop in a shared helper that both build and fromView use, so fromView does the reading first under the callback, and build then finds nothing left to fetch.

The callers need updating. The print and export paths should read behind an OutputProgress window. That window needs an indeterminate mode, because the total is not known yet. The benchmark and the tests can simply dereference the result. A test with more rows than one fetch brings should check several things. The counts come in sorted order, there are at least two calls, and the last count equals the full row count. A callback that returns false should yield nullopt.